MText contents longer than one piece get cut into 250-character pieces, but the cut counts raw characters. A caret is written as "^ " and a control character as "^" plus a letter. So a piece can run past 250 stored characters, or end between a caret and its partner. A reader joining the pieces then pairs that caret with the next piece's first character and misreads the text. Pieces should stay within 250 stored characters and keep each pair whole. A trailing caret must also keep its space.

Right now splitMTextChunks measures pieces in source characters. The writer later expands each "^" to "^ " and each control character such as a tab or line feed to "^" and a letter. A piece of 250 source characters can therefore grow past 250 once written. A cut can also fall right after a caret, so the reader takes the next piece's first character as the caret's partner. TextBuilder has a related flaw: a caret at the very end of the value is written as a bare "^" when it should be "^ ". Since the last piece can be followed by nothing, or by text the reader joins on, the space must always be written.

I want the split to count each caret and control character as two stored characters and never end a piece between the two halves. I count in written form inside the splitter rather than splitting the already-escaped string, so the existing rule that a code longer than a piece stands alone keeps working on the source text. A small stored-length helper lets tests check the written size.

The tests should pin down these cases:
- 249 'a' followed by a caret or a tab moves the pair whole into the second piece.
- 200 carets split after 125, which is exactly 250 stored characters.
- An R2000 MText with a caret right at the piece boundary round-trips through buildMText.
- The trailing-caret expectation in the TextBuilder test changes to "^ ".